The server cannot be tuned, through its settings file, for how long it stays up after its last client disconnects when started on demand, or for how long calls in progress may run at shut-down. Operators need both graces configurable in seconds, fractions allowed, with sensible defaults.

The settings header documents and carries the Ports, Automation, Rpc and LINE sections, but nothing about service behaviour. Shut-down is becoming graceful: the server app gives calls in progress a stop grace before closing their connections, and a server started for a client exits some time after its last client. Both durations need a home. I add a "Service" section with IdleExitGraceSeconds defaulting to 30 and StopGraceSeconds defaulting to 5, held as doubles so "2.5" works. The header comment that lists the sections has to mention it too.

Parsing goes into a separate ParseSeconds instead of reusing a numeric ini getter, because I want a strict rule. Only digits and dots are accepted, the whole text must convert, and the value must fall within 0..86400. Anything else keeps the default. That rules out signs, exponents and "inf". Tests should cover "2.5", "0", "86400", "86400.1", "-1", "1e3", "", "1.2.3", and a file with a bad value that falls back to 30 and 5.